With a large address book, the contact list feels slow. Every category tab switch re-sorts the whole book. Every search re-prepares its pattern for every field of every record. The window should be able to keep the sorted list between refreshes and filter it by category or by a search pattern, while still showing the lines in display order.

Separately, a contact's birth date is written as a long date that includes a weekday. That weekday means nothing for a birthday, and searches match against it. Birth dates should appear and be searched without it.

Today UpDateListBox reindexes the list and walks every record. It builds a line with ShortName for each record whose Category matches, or for every record under kAllCategories, and then sorts the result. So each tab switch pays for a full build and sort. Search has a similar cost. RecordFound over the list calls the single-record RecordFound, which hands the raw pattern to WildMatch for each of the five name, address and phone fields, then for the birth date text, the e-mail, the URL and, through LinesMatch, every note line. Each call prepares the pattern again: it collapses doubled stars and upper-cases the pattern when case is ignored. That work is repeated for every field of every record.

The matching side is reworked to offer a prepared WildPattern that gives the same answer as WildMatch without the per-call copies. I wrap it in a small FieldMatcher in an anonymous namespace and move the field walk into a Matches function that takes the matcher. The note lines go through std::any_of with the same matcher instead of LinesMatch, so the pattern is prepared once for the notes too. Both public RecordFound overloads keep their signatures. The single-record one builds a matcher and delegates. The list one builds its matcher once before the loop. Its empty-pattern early return and its final SortLines stay as they are.

For the list itself I want something the window can hold on to: a ContactLines object that keeps the fully sorted set of lines. All reindexes the list and rebuilds only when the cache is marked stale or when its size no longer equals list.Count(). Filtering then never sorts again. Filter tests the records in list order into a char vector indexed by record, then walks the sorted lines and keeps those whose Index was taken. The records are touched in the order they sit in memory, and the output is already in display order. This relies on LineFor(i, …) putting i into ListLine::Index, which I still need to confirm. Category returns the whole cache for kAllCategories and filters otherwise. Found returns an empty result for an empty pattern, matching RecordFound, and otherwise filters with a prepared matcher.

I keep the free UpDateListBox, but it now builds a temporary ContactLines and asks it for the category. It gets no caching, only the same result, which leaves existing callers working. The real gain needs the window to own a ContactLines. It also needs the window to mark that object stale after an edit that keeps the count the same. The size check alone catches adds and deletes but not a changed surname, so stale_ has to start true and be settable from outside. The window code has to be checked for that.

LongBirthDate switches from LongDate to LongDateNoWeekday. The locale probably needs that member added, and its format should match LongDate minus the weekday. The trailing-space trim and the empty result for an undecodable date stay unchanged.

Tests should pin down several behaviours. RecordFound gives the same answers as before for case-insensitive patterns with ? and *, including matches only in a note line or the birth date. A weekday name no longer matches a birthday. Category and Found return lines in the same order as a freshly sorted build. A cache built once and reused after a same-count edit shows the new name only after it is marked stale. An empty pattern yields nothing.